Two integration test files each carry their own copy of a helper that runs a command and captures its standard output. It builds a shell string by wrapping each argument in single quotes, so an argument containing a quote breaks it. Command-output capture should be one shared testing utility that runs the program directly, without a shell.

Right now both the rig test and the update-road test define a local output_of. It joins argv into a single command string, wraps each argument in single quotes, and hands it to popen, then reads 4096-byte chunks until EOF. That copy is duplicated and fragile: an argument with an embedded single quote gets misparsed by the shell, and an empty argument, like the "" the rig client is given, survives only because of the quoting. The shared testing_support library already has run_command for exit status. I'll add a sibling, command_output, there, spawning with posix_spawnp and argv directly.

The new function makes a pipe with O_CLOEXEC and dup2s the write end onto stdout in the child. The parent closes the write end right away, because otherwise the read loop would never see EOF. It reads until read returns 0 or less, then reaps the child. If the spawn fails, it returns an empty string, as the old code did when popen failed. Then I delete both local copies, along with the cstdio include each file has and the array include in the update-road file, and switch the call sites. A test should check that quoted or empty arguments reach the program unchanged.